The debug-file writer reads the assembled program, config and EEPROM images, and the placement records, from process-wide globals. Building a debug file from a particular assembly run is therefore impossible. The writer should take the run it describes explicitly, so that each debug file reflects the run it was built from.

Right now the builder pulls everything from global state. Entry lookup, range finding, the line table and the symbol filter all read g_program_image, g_config_image, g_eeprom_image and g_placed, and they bound program addresses with program_words(). Those globals come in through the images header. The images evidently now live in a Run, under images.program, images.config, images.eeprom and images.placed, and program_words takes a Run. The debug writer has to follow that. The cleanest fix would be to thread a Run reference through every helper. But entry_at, find_ranges, put_lines and put_symbols are deep in the call tree, and they already share file-scope state such as g_file and g_blocks. So I have build record the run in a g_coded pointer when it starts, and the helpers read from that pointer.

To make this work, the header declares g_coded, the base run header replaces the images include, build and debug_prepare take a const Run&, and their callers have to pass the run. g_coded is only valid during a build, so no helper may be called outside one. A test should build a debug file from a known run and check that the ranges, line entries and address symbols match that run's images.